The mail code and the report file-naming code each keep a private copy of the same helper. It trims a string to a byte limit without splitting a UTF-8 character. Two copies can drift apart, and neither has a test of its own. I want one shared, tested byte-trimming routine next to the existing character-trimming one. Mail names, addresses and subjects should be cut the same way as before.

Today the mail file has an anonymous-namespace `cutTo`. If the string is longer than n, it starts at index n and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes to that point. `MailAddress::setName` and `setAddress` use it with `kMaxLength`, and `MailMessage::setSubject` uses it with `kMaxSubject`. The report settings file has a `cutBytes` with a byte-for-byte identical body. The text codec module already offers `cutChars`, which limits by code points, but that is a different limit. These fields are capped in bytes, so swapping in `cutChars` would change behaviour.

So I'll move the routine into the codec module as `cutBytes(std::string, std::size_t maxBytes)`, declared beside `cutChars`. I'll delete both local copies and include the codec header in both files. The mail call sites then switch from `cutTo` to `cutBytes`. The logic stays the same: an input at or under the limit comes back unchanged, and a cut that would land inside a multibyte sequence backs off to that sequence's lead byte. A test should pin "a€b" at 3 bytes to "a" and at 4 bytes to "a€". That shows the backing-off, and that a character ending exactly at the limit is kept.